Relinking notes with a move map goes wrong in two ways. Chains ignore the order of the lines: after "a -> B" and then "c -> a", c's notes are sent on to B, although c's picture now sits at a. Long chains are also far too slow; a map of tens of thousands of chained moves takes minutes to parse. A line should carry on only into moves written after it, and parsing should cost about one step per line, so large migrations finish quickly and send every note to where its picture really is.

Today parse_relink_map apparently resolves each source by following its target through every other line, whatever their order, and does so once per source. That gives the wrong answer when a later line moves a different picture into an address an earlier line vacated. "a -> B" then "c -> a" is two separate moves, so c must end at a, not B. Walking the chain from scratch for every line is probably also what makes a 32,000-link chain roughly quadratic.

I plan to resolve the lines in one pass against their order. Going from the last line back to the first, each line's final address is its target as already resolved by later lines, or the target itself if no later line moves it. Hash lookups keep this linear. A forward pass that rewrites earlier entries pointing at the moved address would also work, but it needs a reverse index and more bookkeeping. With the backward pass, "c, a; a, B" gives c -> B, and "x, y; y, z; w, x" keeps w -> x while x and y go to z. A repeated identical line such as the second "a -> b" in "a, b; b, c; a, b" must not hide the move b -> c between the two copies, so a -> c is expected. I need to check how duplicates are collapsed so the first occurrence decides. Circles must still be refused with their line, as the existing test expects, so I have to check that the new resolution still detects them.

The test should pin down these four small maps exactly, through the addresses member. It should also build a 32,000-line chain and check that both ends resolve to the last address through find, that every line yields one entry, and that parsing finishes well under a generous bound of five seconds, measured with steady_clock.